The source layout has drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line. Some short switch cases are spread over several lines when they could sit on one. A few long string concatenations run past the line limit. The code should be brought back to the configured formatter style, which appears to use a wider column limit and single-line short cases, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, LiveStreamHead builds its static header across two lines even though the ResponseHead call fits on one. StreamsFullAnswer puts the ResponseHead and Sjis concatenation on a single line that is too long. In SayAnswer, the Added and Refused cases each use three lines for one assignment and a break. The Slow and ReadOnly cases set two fields, so they stay multi-line. Other source files show the same drift: constructor parameter lists, the StaticFileHeader type table, the PostFormText comments, and the switch statements in TChatService. The cause is probably that the formatter configuration allows a wider column and short case labels on one line, and these files were not reformatted.

The fix is to run the formatter over the affected files rather than adjust lines by hand. That keeps all files consistent with each other. It also means the next formatter run will not reintroduce churn. The concatenation in StreamsFullAnswer breaks at the + operator, aligned under the first operand. Every change is whitespace or line breaks only. String literals, including the Shift-JIS text and CRLF endings, must be left unchanged byte for byte. No test is needed beyond the existing suite still passing. A formatter check in dry-run mode would confirm the files now match the style.